The trace tells a viewer how many lines were dropped: the next line after a burst is preceded by a "Trace lines dropped" count, and a viewer that connects later is told about lines lost before it even existed. That count describes a past it never saw, so it is more confusing than useful. Lost lines should simply stay lost. Tracing must still never hold up the program, and later lines must arrive as they are sent. The viewer lookup also needs firm expectations: only a viewer that has actually bound its place counts. A plain file, a stale socket or a missing runtime folder means there is no viewer.

Today, when the viewer does not read and the socket queue fills, sends do not wait. Lines are lost, and the test asserts that the queue holds fewer than were sent, starting at "line 1". Once the queue drains, the next line is preceded by a notice ending in "Trace lines dropped" and the number lost. The same counting carries over when a viewer goes away. Three traced lines go nowhere, and a fresh viewer found by Trace_Reconnect first receives "Trace lines dropped 3" before "back".

The carried-over count is the main problem. A new viewer is told about losses that happened before it connected, on behalf of a viewer it never was. Even for the same viewer, the notice is one more line that can itself be queued or lost, and it is tied to a counter that has to survive reconnects. I want to drop the notice entirely rather than reset the counter on reconnect. A count that is only right in some cases invites readers to trust it. Losing lines silently matches the real guarantee: tracing is best effort and must never block.

So the tests change in meaning, not just in name. The slow-viewer test keeps its check that a flood finishes quickly and loses lines. After the queue drains, it now expects "after" and "next" to arrive directly. The gone-viewer test expects "back" as the first line for the new viewer, and then nothing more. It uses an empty Line() to show that no extra notice trails behind. On the library side, the drop counter and the notice it sends have to go, and probably nothing else depends on them, though I still need to check for other readers of that counter.

Once that state is gone, I want the lookup itself pinned down. Trace_Reconnect walks the places a viewer may be, uses Viewer_Socket_Path under XDG_RUNTIME_DIR, and takes the first place whose connection succeeds. Each lookup starts from no viewer. I will check the connect logic against several cases, each of which must return 0. There is nothing at the path. There is a plain file there. There is a socket file left behind by a Viewer that has already been destroyed, which is the stale case that is easiest to get wrong. XDG_RUNTIME_DIR is unset, so there is no place to look at all. The last case must not crash on a null environment value.

I will write these cases as a table with SCOPED_TRACE, removing the path before each row and restoring XDG_RUNTIME_DIR after each, so one row cannot leak into the next. After the table, a live Viewer must give -1. Then, with the viewer destroyed and its path removed, a second reconnect must give 0 again. That proves a viewer that has gone is not kept from the earlier lookup. The test needs cstdlib for getenv, setenv and unsetenv, fstream for the plain file, and functional for the row actions.

Edge cases to watch: the test relies on XDG_RUNTIME_DIR being set when it starts. A test environment without it would break the saved value, so the suite probably sets it already, and I should confirm that. The stale-socket row depends on Viewer leaving its socket file behind when destroyed. If Viewer removes the file itself, that row degrades into "nothing there", which still holds but tests less. I should check which behaviour the Viewer has.